When the database connection is lost, every open data set is closed. That throws away whatever the user was typing: a row being edited or inserted, or cached changes not yet stored. Such work should survive the loss so the next save reconnects and writes it. Separately, a save that fails only because a trigger hit an update conflict on a row the database maintains, such as a stock or a total, should succeed on its own once the other save has committed, rather than failing back to the user.

Today `dropConnection` closes every data set in `dataSets_` without looking at its state. A dialog whose row is in `dsEdit` or `dsInsert`, or whose cached updates are pending, loses that work. I want a private `holdingUnsavedWork()` that collects those data sets. It also has to walk up through `MasterDataSet()` and keep each master, because closing a master would close its detail. That means data sets need a virtual `MasterDataSet()`, and the query override should prefer `MasterSource`. Kept data sets stay open, but their statements are still unprepared, and `cursorOnWrite_` is cleared for all of them. When `TestConnected` fails to reopen and there is unsaved work, it should raise a connection-lost message, so the dialog keeps the data and the user learns the save did not happen.

For the retry, I wrap a save in a free function that runs it once more when `EIBError::TriggerConflict` is set. A second refusal goes to the caller. Retrying is only sound when the failed attempt was undone as a whole: either under a savepoint (`ApplyUpdates`) or as a single statement (`InternalPost`, `InternalDelete`). The error mapping has to set `TriggerConflict` only for an update conflict or a duplicate key accompanied by a PSQL stack trace, never for the statement's own row. Tests should pin down that a master stays open with its editing detail, and that exactly one retry happens.